When a PFX file is imported, the store command also writes the chain certificates that came with it, other than the record's own certificate, without keys. That loop currently lives only inside the store-import command. Any other code path that needs the same step has to copy it. The chain handling should be reusable in one place, with unchanged behaviour and error reporting.

Today RunStoreImport walks context.certStore when it is present. It skips the entry whose X509_cmp against context.certificate is zero, wraps each remaining X509 in a fresh CertificateContext through ShareCertificate, and calls AddToStore. On the first failure it reports "Unable to write to the personal store '%ls'" with PersonalStoreDirectory() and returns 1. It also counts the successful writes in others. I want that loop to sit beside ImportToStore in the store module as AddOtherCertificates. It returns a bool and gives back the count through an out-parameter, so other callers can reuse it. It stays [[nodiscard]] like its neighbours.

The helper zeroes the count itself and stops at the first write that fails, so the command's error message and exit code stay the same. A null certStore still means nothing is added and the call succeeds. I keep the console reporting in the command rather than in the helper, because the store module returns status and leaves messages to its callers. A test should check three things: a PFX with a chain adds every certificate except the leaf, the count matches, and a chain-less record yields zero with success.